When the programmer's serial port is already held by another program, the command-line tool gives no useful answer. The user sees at most the system's terse error and does not learn which program holds the port. A script cannot tell a busy port from a missing one. This should work even when the port is named through another path to the same device, such as a /dev/serial/by-id link. The tool should print the busy device together with the holder's process id and name, worded as the window words it, and it should give scripts a distinct error.

Today QtSerialLink::setPortOpen hands deviceName_ straight to Qt and, on failure, reports Qt's errorString. It then checks whether access is denied by running access() on that same name, with a bare name prefixed with /dev. Nothing says who holds the port. Qt's own lock is probably keyed to the name it was given, so a by-id link and the node it points to would not collide with each other. That is why the link is being reworked to resolve the device first, take its own lock on the real node, and look up the holder when the port is busy. The message comes from texts::portBusy, so the CLI and the window share one wording.

In this executable test I want the real path covered end to end rather than a fake port. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and use ptsname as the node. Inside the test directory I create a symlink named like a by-id entry. A QtSerialLink in the test process then opens the node and holds it. Because the holder is the test process, the expected holder is getpid() together with the first line of /proc/self/comm. The child identify run gets the link, not the node, so the test also checks that both names resolve to one lock.

The test should pin down exit code 3 and stderr that is exactly the busy message plus a newline. It should also check that the JSON carries result "error", error "port-busy", and the same message. The message must name the resolved node, not the link the user typed. The master has to stay open until identify finishes. It is closed at the end.